Today the fetch-ahead has no way to report that it has done everything it can for now and is only waiting for the chain to ask for a page further on. It also always takes the date from the real local clock. Because of this, tests cannot wait for a quiet point reliably, and they cannot put midnight where they want it to check how requests and hand-overs behave across a day change. We want the quiet state to be observable and the source of today's date to be replaceable.

Right now TFetchAhead dates each request in Start (AskedOn) with TodayLocal(). HandOver also compares AskedOn against TodayLocal() to decide whether a page is still today's, and if not, leaves it to the chain. A test cannot force that midnight case without waiting for the real clock. My plan is a constructor parameter for a clock returning a year_month_day. It defaults to TodayLocal, so existing callers stay as they are, and a null callable falls back to TodayLocal. The clock is stored in TImpl and called in both places. Since Start and HandOver can run on the worker thread, the header must say the callable is invoked from there too.

Running() only says whether any work remains. It cannot tell "busy" from "stalled until the chain moves on". I'll add an atomic Idle flag. When NextPage finds nothing Queued, it sets Idle to whether Active is empty; with nothing under way, no gated page can open by itself. Idle is cleared when a page goes InFlight, and when AwaitPage advances ChainStock, which is what moves the look-ahead. Waiting() then returns !Running() || Idle, so it is also true once the fetch-ahead has ended. Tests should check that Waiting turns true once the look-ahead is settled and turns false after the chain asks further on. They should also check that an injected date past midnight makes the hand-over leave the page to the chain.